The online service answers only the world list, the statistics post, the config text, the music and the card downloads. The game also needs its club account, the chat, the players' photos and the news page, so those parts of the game fail against the service today. The service should serve account posts, chat posts on the world list path, photo uploads and photo files, and the operator's news page. Limits per caller address should apply, and bodies of field posts beyond a small size should be refused before they are parsed, since no honest field request is large.

Today `ServiceCore::Route` walks a small table of POST routes, "/worldlist" and "/stat". Each parses the body into fields and calls a handler that takes only the `ServiceStore`. Next it serves "/musik/" by GET, and last it allows either "/config.txt" or anything under the downloads path, refusing everything else with 404. No handler can see the caller's address, the clock or the data folder. So per-address limits, photo storage and the news file have nowhere to come from. A multipart upload is never even handed to the core, because `HttpRequest` carries only method, path and body.

I widen the handler signature from the bare store to a request context. It holds the store, the core's mutable `RequestLimits`, the request address, a steady-clock "now" and the data folder. `StatisticsReply` and `WorldListReply` keep their store-only signatures, and small lambdas in the table adapt them, so neither has to change. The chat shares "/worldlist" with the world list. The lambda therefore asks `IsChatRequest` and sends the fields to `ChatReply` or `WorldListReply`. "/account" goes straight to `AccountReply`. Because `ServiceStore` now derives from the account store, the context's store serves accounts and chat too.

Photo uploads arrive as multipart parts, which the server adapter now copies into `Parts`, leaving the body empty. I check for parts first. Only a POST to the account path may carry them, and any other path or method with parts gets 404. That keeps multipart data away from the field parser entirely. For field posts I refuse bodies over `MostFieldBytes` with 413 before parsing. The size check comes after the method check, so a GET to a field path still reads 405.

For GET I add "/news.html", served from the data folder by `NewsReply`, and the "/photos/" prefix, handed to `PhotoFile` with the rest of the path and the data folder. The 404/405 order stays as it is: an unknown path is 404 before the method is looked at. `PhotoFile` has to confine itself to the names it expects. That is its job and still needs a look.

Besides this file, the request type needs an address and parts, the adapter passes `remote_addr` and the files, and the core header holds the limits and the news file name. The fuzzer's checking store has to implement the account and chat methods. The bad-request test "gid=100" now counts as chat, so that case changes. Tests should pin down several behaviours. A body one byte over `MostFieldBytes` gets 413, and one exactly at it is parsed. Parts to any path but a POST to "/account" get 404. A chat post is sent to chat and a world-list post to the list. A GET of "/news.html" gives 404 when the file is missing. A POST to "/photos/..." gives 405.